De-composing a pre-composition layer with Ex_Decomp can break the layer stack and the layout. When the layer moves, the null that carries its transform can land between the pasted layers. That can split a character's run of strokes or come between a track-matte layer and the layer above it. Layers parented to the pre-composition layer lose their parent when it is deleted, so they jump. Inner layers that start later must keep their outer timing. Ex_Precomp should leave runs linked by parenting to layers outside untouched and say so. Any host failure must leave nothing behind.

Today `fParentToNull` creates the de-compose null, reads the index of `pasted.at(0)` and reorders the null to that index. Nothing ensures that the first pasted layer is the topmost one. So the null can end up inside the pasted block. A track matte then reads the null as its layer above, and a character's strokes stop being one run. `fKeepShownPlace` also only looks at the pasted layers. It collects the roots among them and returns at once if there are none. It never asks which layers in the outer composition have the composition layer itself as their parent. Those layers are orphaned when the composition layer goes, and they stop following its transform.

For placement I want the smallest index among all pasted layers, not the first one's index. Moving a layer shifts the indices of the layers past it. So I also read the null's own index first and use `top - 1` when the null starts above `top`, and `top` otherwise. That puts the null directly above the block. A simpler idea is to put the null at the very top of the composition. That would work for mattes, but it would separate the null from its layers for no reason. Directly above is the least disruptive place.

For children, I scan every layer of the composition with `fGetAllLyrs` and keep those whose parent is `outer`. After the transform has been copied and pasted onto the null, I reparent each of them to the null with `fSetParent`. The null then stands exactly where the composition layer stood, so a host that keeps a child in place on parenting changes nothing visible. This also means the null is needed whenever such children exist, even when the composition layer is static and the roots could just take its transform directly. The early return on empty roots has to give way to that check. I expect the new `suites/Utility.h` include is needed for this scan or the reparenting, but that still needs a look.

Timing is a separate concern I want pinned. An inner layer shows at its inner offset plus the composition layer's offset. Lining the earliest inner layer up with the outer start would make everything play early.

The wanted behaviour on the Ex_Precomp side probably lives elsewhere and needs a look. A run linked by parenting to a layer that pre-compose would leave outside is left as it is. Its name and link are reported after the fixed lead text about a parent and child ending up in different compositions. Strokes linked within one character are still pre-composed.

The tests should pin each of these. For the null: the layer order comes out as SV_Decomp, l (1), l (1), S (2), the matte flag is preserved, and both l (1) layers are parented to the null. For timing: inner offsets of 1 s and 1.5 s under a composition layer at 2 s come back at 3 s and 3.5 s, with vertices unchanged at 2.5, 3.5 and 4.5 s. For children: a child of a rotated composition layer, moving or not, ends up under SV_Decomp and stays put at 0, 1.3 and 4.2 s. For pre-compose: each case gives the exact message and resulting layer names, every layer's full affine is unchanged, and undo is exact. If nothing was pre-composed, there is no undo entry at all. Failure injection at every change, including the new null-with-child path, must leave the dump, undo history, open groups and quiet depth as they were, with only the AEGP error shown.